Importing bank statements and hand-kept books into the journal guesses too much and says too little. A date it cannot read, or a blank one, is quietly stored as today. Commas in amounts are dropped, so "12,34" becomes 1234. When both income and expense are filled, one simply wins. A UTF-8 file with one stray byte can lose its headings. If no heading matches, the user is not told why. Large text files are read with no progress shown and no way to stop.

Every refused row should name the column, the text and the reason, so that nothing wrong reaches the books. A file's encoding should be visible and changeable.

Today `EntryImporter::parseDate` takes a fallback date and a `readable` flag. An empty cell returns the fallback without complaint. Unreadable text such as "不是日期" also returns the fallback, with the flag cleared. The row then goes in dated today with only a note. A bank statement row landing on today's date is a silent error in the books, so I want the date reader to return either a real date or a reason. It should answer "没有日期" for blank, "没有这一天" for a day that does not exist (30 February, 29 February 1900, month 13), and "无法识别" otherwise. "03/01/2024" must be refused rather than guessed, because it could be March or January. Dating a row today stays possible, but only as an explicit import option, `undatedAsToday`. The row should then say "按今天" in its note.

`parseAmount` strips every comma and hands the rest to `Money::parse`. That makes "12,34" read as 1234, and "1.234,56" turns into something close to 1.23456. Amounts should go through one shared amount reader. That reader knows thousands grouping, refuses a decimal comma, refuses more than two decimals and refuses values that are too large. Its messages should use the same wording as `Money::inputProblemText`, so the import and manual entry agree. The column sets the direction. A negative income or expense is refused, and so is a row with both filled. "0" in income alongside an expense is not a conflict. Because of this, the mixed-rows fixture no longer puts 5 and 7 in the same row. I also expect the export round-trip fixture to need an amount with at most two decimals, since four-decimal raw values would now be refused on re-import.

I test amounts end to end, not against a helper. I build a one-row CSV, prepare it and check `refused` and `include`. I then store it on each engine from `testdb::engines()` and read back `Money` from `Balance`. This pins the parsing, the direction in `Type` and the value that actually reaches the database.

The text reader decides the encoding from a sample, so one bad byte in a UTF-8 file can tip it to GB18030 and wreck the headings. I want it to weigh valid multi-byte sequences against invalid ones across the whole file. A chosen encoding must always win, even over a BOM-less UTF-8 file. The tests cover plain UTF-8, UTF-8 with one stray byte, GB18030 and UTF-16LE with a mark. They also cover UTF-8 bytes forced to GB18030, where the first heading becomes a specific wrong string. The window shows the encoding in `CbEncoding`. Switching it re-reads the file and rebuilds the mapping, and the summary then explains that no column maps to any field.

The whole file is read into memory under a 64 MB cap, with a wait cursor, no progress and no cancel. I want it streamed in pieces, using the same cell limit spreadsheets obey, `SheetStream::MaxCells`. Progress should be reported in bytes, and the progress callback should be able to stop the read. The test builds a file just over the cell limit and checks that reading fails with an error starting "表格太大" and ending with the path. It checks that progress only ever moves forward and that the total is reported as twice the byte count. It then checks that stopping halfway returns `CancelledMessage`.

When no heading maps to anything, `mappingProblem` should produce a message listing the headings seen. Every row should carry it, and nothing should be stored. A row whose only text sits in unimported columns like 余额 and 序号 should be refused and name those columns, not vanish as blank.